The page model class carries too much in one place: drawing the whole page, the cached thumbnails, picture export, geometry and the object list all sit directly on it. The drawing work should live in its own piece that callers reach through the page, so the model stays small and each concern can be read and tested on its own.

Today the page-sorter tests work out where a thumbnail sits by calling Get80x60ThumbnailRect directly on PageModel(index). The same happens in the sorter's drag-drop code, and the page-link preview, the cell drawing and the drawing tests call other picture functions directly on the model. I am moving the thumbnail and picture functions off CNotePageModel into a separate CPagePictures object. It holds a const reference to the page, reads the page's objects through its object list, and is reached through Pictures(). I could have kept thin forwarding methods on the model, but that would leave the large interface in place. So every caller, this test file included, goes through page.Pictures() instead.

In this file only the two thumbnail-rect lookups need to change: the one that checks the focus frame and the one that places the menu button. The expected geometry stays the same. For example, the button still sits 16 pixels in from the thumbnail's right edge and 80 down for the second cell. These tests should keep passing unchanged, and that shows the move changes no layout.